When movra loads log files, the controller still builds a map drawing sequence, with a script call per track point, even though movra's user interface has no map to draw on. That work is wasted. Without a map, no drawing should be built, and loading, confirmation, waiting messages and the track panel should behave exactly as they do in the window with a map.

Today the controller always assembles the list of map script calls after loading tracks and hands it to RunMapScripts. For a user interface that never displays a map, this is pure overhead, and with many points it is costly. I am asking the user interface whether it shows a map, through a ShowsMap query, and skipping the drawing sequence when it does not. I prefer this to having movra's RunMapScripts simply ignore the calls, because the cost lies in building the sequence, not in running it. The controller's uses of the map beyond loading probably need the same guard, and I still need to check them.

In the test fake I give the interface a showsMap flag that defaults to true, so existing tests are unaffected. The new test loads two tracks, then loads one more while answering No to the clear prompt, and checks that there are three tracks. It pins the exact journal: confirm message, wait text, center, show, "panel.fill 3", hide, with no map entries, and that the outcome is FilesLoaded.